The web page helper and the web screens built on it (the SSK, TC number and e-Bildirge forms) wire their signals to handlers directly. Any failure raised inside one of those handlers, for example in the page's document-complete check or in a button or timer handler, is not routed through the project's shared way of running UI actions. Such a failure probably escapes into Qt's event dispatch instead of being reported. Every signal-driven handler in the web page helper and these screens should run under the same guarded action handling as the rest of the UI, with no change in behaviour otherwise.

Right now WebPage's constructor hooks the browser's documentComplete straight to WebPage::documentComplete with a plain connect. The two waiting routines, Web_Conn and SayfaBekle, each build a local QEventLoop and QTimer and connect the timer's timeout, the page's waitEnded, and the destroyed signals of both the page and m_browser to QEventLoop::quit. SayfaBekle also runs a 100 ms poll timer whose lambda quits the loop once webValues().WebWaitAbort is set. None of these connections go through the project's action helpers in core/ui/actions.h, so a handler that throws is probably not caught and reported the way other UI actions are.

I mean to switch each of these connects to core::connectAction, keeping the same sender, signal, context object and target. The connections to QEventLoop::quit cannot really fail, but I would rather not leave a mix of raw and wrapped connections in one routine. A uniform rule is easier to check than a judgement about which slots are safe. The documentComplete hookup is the one that matters most, since it runs page logic. The screens that use WebPage need the same treatment: frm_Ssk, frm_TcNo and frm_Ebildirge switch their button, timer and browser connections to connectAction. Their showEvent and hideEvent bodies go inside core::RunAction, and their deferred Form_Activate moves from QTimer::singleShot to core::postAction.

Ordering is the edge case I must respect. frm_Ssk's comment depends on the page's own completion test being connected first, in WebPage, before the form's label handler. So connectAction has to keep Qt's normal order of slot calls, which I still need to confirm in its definition. The destroyed connections fire while the page or browser is being torn down, so the wrapper must not need anything from the sender beyond what QObject::destroyed already gives. The poll lambda takes &loop as its context, which should still bound its lifetime to the stack-local loop.

A test should check three things. A handler that throws on documentComplete is reported and does not escape the event loop. Web_Conn and SayfaBekle still return on timeout, on waitEnded, and when the page or the browser is destroyed. The page's completion handler still runs before a form's own documentComplete handler.